The TGA decoder has tests for a few hand-picked truncation points, but nothing shows that a file cut short anywhere is handled the same way. When all data has arrived but the file stops early, at any byte, decoding should fail and never report a complete frame. The size should be known only once the full header is present. A sweep over every prefix length should pin this down, so a bad cut point can't slip through.

The present tests, such as RunLengthDataCutOff and UncompressedWaitsForEveryByte, each probe one or a few specific cut positions. The failure modes I care about sit at boundaries those tests don't hit: inside the 18-byte header, right after it, in the middle of a pixel, and in the middle of or just after a run-length packet header. A decoder that treats a short read as "done" at one of these points would report a Complete frame built from missing data. So I want one exhaustive check. For a small set of files, I decode every prefix from length 0 up to one short of the full size, with all data marked as received. For each prefix I assert that sizeKnown() is true exactly when the length is at least 18, that frameAt(0) is not Complete, and that failed() is true. I stream the length into each assertion so a failure names the cut point.

The files should cover several header and packet shapes. I use an uncompressed 24-bit top-left image, a 32-bit run-length image that mixes run and raw packets, and a third run-length file with a different header variant. As a control, the full file must still decode to Complete, so the sweep can't pass just because the decoder rejects everything. If any cut point misbehaves, the decoder's end-of-data handling at that spot needs a look.